The web build is now over its size budget of 400,000 bytes for trellis.js plus trellis.wasm, once the solid modes and the maps are in. The "Download .glb" export adds about 35 KB. The default web build should fit the budget again. The export should still be available to anyone who builds for it, and the page should stay usable without it.

Right now WebExportGlb is always compiled into the web program. It writes the shown scene as a .glb into /exports/NAME.glb in the in-memory file system and returns that path, or "" when there is no scene. That pulls in the glTF export code, about 35 KB. With the solid modes and the maps also in the program, that puts trellis.js and trellis.wasm over the 400,000-byte budget. Making the function cheaper would not help much, since the bulk is the export code itself. So I'll wrap the whole function in a TRELLIS_WEB_EXPORT preprocessor guard and add a comment explaining why.

With the guard in place, the default build no longer has the WebExportGlb symbol. Several things probably still need a look. The build's list of exported functions likely names WebExportGlb, and it must only do so when the define is set. The page has to check whether the function exists and hide its download button when it doesn't. The build should offer an option that sets TRELLIS_WEB_EXPORT. A size check should confirm the default build stays within 400,000 bytes. A second check should confirm that a build with the define still exports the function and the button still works.